The test sources are laid out by hand, and it shows. Trailing comments sit at odd columns with extra spaces before the slashes. Some calls are wrapped early, while other lines run long. Each file looks a little different, so reviews fill up with whitespace noise, and nobody can tell which layout to follow.

We want every test file, starting with the path-resolution test, to follow one consistent formatting style. That style should come from the project's formatter, so it can be applied the same way every time and checked automatically. Test behaviour must stay exactly the same.

In ResolvesEachPartWithoutLetterCase, the cases table pads its trailing comments by eye. Some comments are pushed out with several spaces, while the "exists as written" entry is padded to a column that none of the others use. The EXPECT_EQ inside the loop is also wrapped so that the `<< c.written` message sits alone on a second line, even though the whole statement fits the wider line limit the other files are now being written to. None of this changes what the test checks; it is simply inconsistent with the style the formatter produces.

I am reformatting rather than hand-tidying because the same drift runs through the neighbouring test files. Those include long EXPECT_EQ calls, invokeMethod calls with lambdas, aggregate case tables in the menu-command tests, and string constants. Fixing only this file by hand would leave the next edit free to drift again. Letting the formatter decide means the layout comes out the same whoever touches the file. The formatter's choices are to align trailing comments within a block with a single space before `//`, and to join a wrapped call once it fits on one line. I accept the result even where it looks slightly odd, such as the split invokeMethod calls elsewhere.

The main edge case is that nothing semantic may move. The case strings, including the escaped backslashes and doubled separators, must stay byte-for-byte the same. The nativePath(QString()) check must stay as well. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style in place.